Several source files define file-local helpers with generic names like a title key, a comment key, a zero date, a mutex or a "now" function. When these files are compiled together in one translation unit, the names clash and the build breaks. Each file's private names should be distinct so the files build together. The free-amount payment form must keep reading and writing the same settings as before.

The free-amount payment form keeps three file-local constants in an anonymous namespace: kAmountKey, kTitleKey and kCommentKey. These hold the ini key strings "TFormOplataDowolnaKwotaEdit2", "…Edit1" and "…Memo1". restore() fills Edit2, Edit1 and Memo1 from them, with defaults "0", "Zapłata zobowiązań" and an empty string. remember() writes them back. The anonymous namespace only separates names between translation units. If files are merged into one unit, probably by a combined or unity-style build, a second kTitleKey or kCommentKey elsewhere becomes a redefinition. I suspect that is happening, since other files have the same problem with kZeroDate, g_mutex, g_done, now() and the alias S.

I could wrap each file's helpers in its own named namespace. Giving each constant a name tied to its form is the smaller change and matches what I'm doing in the other files, so I'll rename them to kFreeAmountTitleKey and kFreeAmountCommentKey. kAmountKey may also collide with another file, so I still need to check it. The string values must stay exactly the same, or users would lose their saved title and comment.

A test should check that restore and remember still use the same three keys, and that restore falls back to the default title when no value is saved.